The test for the blob editor's picture scrolling covers only the WM_VSCROLL handler. It sends SB_THUMBTRACK positions straight to the window. Nothing checks what a user actually does, which is grabbing the thumb of the picture's vertical bar with the mouse and dragging it. We want proof that a real drag moves the picture in steps of four on the way and lands on the last pixel row when it ends past the bottom.

APictureScrollsInStepsOfFourExceptAtTheEnd sends SB_THUMBTRACK messages with a list of track values, including negative ones and ones past the end. It checks that TopCoord snaps to multiples of four, except at the bottom limit of 500 - page. That shows the arithmetic but skips the route from a mouse press in the window frame to the handler. The bar sits outside the client area, so a press there has to reach the bar, and the bar has to keep the drag.

I'll extend the same test rather than write a new one, since the picture, the page size and the expectations are already set up there. After TestKit::ProcessEvents, I place the press in the frame. For x I take the client width from ClientRectInWindow plus half of SM_CXVSCROLL. For y I take SM_CYVSCROLL plus 3, just under the up arrow, so it lands on the thumb while TopCoord is 0. I send SB_TOP first and assert TopCoord is 0, so the thumb really is at the top. Then I move by a few offsets (5, 9, 17, 30). After each move TopCoord must be a multiple of four, and at least one move must have moved the picture. A test with no movement at all would pass the modulo check without proving anything. Finally I drag 2000 pixels down, release there, and expect exactly 500 - page.

This probably relies on frame presses reaching the scroll bar and on the grab during the drag. The routing test for a TScrollBox bar dragging off the bar and then releasing covers that part.